The progress shown while searching a source for lost volumes can report the wrong number of bytes. Progress is counted in sectors and turned into bytes with the sector size the source had when the search started. When no partitions are known, though, the search may read the source again with a different stated sector size, and from then on the figures are off. Both the whole-source search and the search beside existing partitions should report bytes that match the sector size actually in use at each step.

Today `SearchForVolumes` and `SearchWithStatedSectorSize` report progress as done and total sectors. Each caller turns sectors into bytes before passing them to `operation.Advance`, and it does so with `source.sectorSize()` read once before the search starts. When `partitions_` is empty, `SearchLostVolumes` also runs `SearchWithStatedSectorSize`, which can reread the source with another sector size. That fixed multiplier then scales the sector counts wrongly. The callers cannot know when the size changes, but `OpenedSource` owns `reader_`, so it is the right place to do the conversion.

I plan to wrap the caller's `SearchProgress` in a small helper inside the file. The wrapper multiplies done and total by `reader.bytesPerSector()` at the moment of each report, so every step uses the reader's current sector size. I am not changing the search functions to report bytes themselves, because that would spread byte arithmetic through the search code. An empty progress must stay empty, so the search can still skip reporting.

The wrapper captures `progress` and `reader` by reference. In `SearchLostVolumes` the wrapped callback is a local that outlives both search calls. In `SearchBeside` it is a temporary that lives until the full expression ends. So the captured references stay valid in both.

The two callers, `BrowserFrame::SearchLostVolumes` and `SearchSource`, must now pass done and total straight to `Advance` and stop multiplying. Otherwise the sector size would be applied twice. Any other callers of these two methods still need a look for the same reason.

A test should use a reader whose sector size changes partway through the search. It should check that the reported bytes follow the current size, and that a missing progress callback still works.